The text box in the game refuses any letter that Shift-JIS cannot hold, and that includes accented Latin letters. A child typing a name like "Zoé" presses é and nothing happens, or a paste that contains such a letter is thrown out whole. An accented letter should instead go in as its plain letter, so "Zoé" becomes "Zoe". The box should say so once, in a short note beside it, so the grown-up helping knows why. Characters with no plain letter, such as emoji, are still refused.

Today ShiftJisValidator::validate returns Acceptable when FitsShiftJis(input) is true and Invalid otherwise, and it ignores the cursor position. Every é or Ł therefore meets the same refusal as an emoji. QueryText already shows a tooltip on inputRejected, so the child at least sees something, but the letter is lost. A validator may rewrite its input, so folding belongs there. Doing it in a textEdited handler would come after the validator has already refused the edit.

The plan is to run the input through PlainLetters first, getting back the folded text and a PlainChange describing the first replaced letter. Only then do I check FitsShiftJis on that result. If the folded text still does not fit, for example because it has an emoji or Hangul, the whole edit is Invalid, so a paste of "xé😀" is still refused whole. If the folding changed the text, the cursor has to move too. Folding can change the length, so I set pos from the folded length of input.left(pos) rather than keep the old value. I then replace the input and report the change through a std::function member, keptPlain. A callback keeps the validator free of widgets. QueryText sets it to show a translated tooltip, "%1 は %2 で かくね", under the edit, and a mutable `told` flag makes sure it is said only once per box.

Tests should check two things. Typing "ﾎﾟｯｹé" yields "ﾎﾟｯｹe" and the tooltip reads "é は e で かくね". Inserting "Łé" at position 1 of "ab" gives "aLeb" with the cursor at 3. The header comment and the QueryText comment need updating to match.